The macro tests currently include headers by bare file name, such as MacroExpansion.h, ButtonRecord.h and MemorySettingsStore.h. They also use macro, device-record and settings-store names as if they lived in the global scope. The sources are being split into per-area folders (macro, device, platform, forms, tests) with matching namespaces. Once that happens, this expansion test no longer builds. It should build and pass again against the new layout. The test behaviour must not change: each command expands to the same record bytes, a recorded Ctrl+C stays a key combination, and the repeat modes keep the same counts.

This test file checks macro expansion from start to end. It builds expected 82-byte button records with a small Record helper. That helper copies the lead bytes, then sets byte 80 to the repeat mode and byte 81 to the count. The file then compares those records against what ExpandMacro produces. It also checks that ParseButtonRecordText reads the record text back into the same bytes. It drives the dialog functions, such as AcceptNewMacroName, ChooseStoredMacro, ApplyMacro and WriteRepeatOption, against a MemorySettingsStore. All of this is written as if every header sat in one include directory and every name were global.

That no longer holds. The macro code now lives under a macro directory in namespace macro. The record type, ParseButtonRecordText, the byte-index constants and the Notice enum probably sit in device. The in-memory store is in platform. The shared test helpers are under tests/native/macro. The fuzz target and the other macro test files are moving the same way, as is the Macrokey form code. So this file has to follow, or the build breaks.

Every include gets its new folder prefix: macro/ for the macro headers, platform/ for MemorySettingsStore.h, and tests/native/macro/ for MacroTestKit.h. That last path is spelled from the root, so it suggests the include root is the project top. For the macro names I add using-declarations at the top, one per name the file touches. That covers AcceptNewMacroName, ApplyMacro, ChooseStoredMacro, CommandMarkText, CommandSlots, ExpandMacro, FileOutcome, kMacroCommands, LoadMacroFile, MacroDocument, MacroImage, MacroImageText, MacroLanguage, MacroRecorder, MarkLast, NewMacroOutcome, ReadStoredMacro, RepeatOption, SaveMacroFile, StoredMacro and WriteRepeatOption. I choose explicit declarations over `using namespace macro`. They list exactly what the test relies on, and a later rename fails loudly instead of quietly resolving to some other overload. The sibling test files use the same style, so they stay consistent.

The device and platform names I qualify where they are used, not imported. That means device::ButtonRecord in the Record helper and in the Ctrl+C expectation, device::ParseButtonRecordText in the round-trip check, and platform::MemorySettingsStore at the two places that build a store. There are only a handful of these uses, and the prefix makes it plain which layer each one belongs to. One thing to watch is TableKeyNames, which the tests use without qualification. It probably comes from the test kit, and I need to confirm it is still reachable unqualified after that header moves. If it went into a namespace, it needs a declaration too.

Names defined inside a namespace might still resolve through argument-dependent lookup even without a declaration. I should not lean on that: only the declared set should be relied on. The anonymous-namespace helpers, such as kWords built from MacroLanguage::BuiltIn() and Record, keep their bodies. Only the return and local types gain the device:: prefix.

The assertions and expected bytes stay as they are. Every command still expects 0xA0 and 0x01 in bytes 80 and 81. The Ctrl+C record is still E0 01 06 01 06 81 E0 C0 with A0 01. An empty name still expands to a record of zero events. Since nothing is meant to change in behaviour, the test needs no new cases. What it must pin down is that the whole suite compiles against the new paths and namespaces, and that the round trip and the byte-exact records still pass unchanged.